Two press tests each build the upward phase of a run by hand. Each one starts a downward run and then delivers an upward status with the same sales type. The duplication hides what the tests are about and invites drift. I want a shared fixture way to reach an upward run.

Right now PressInAnUpwardRunTravelsWithTheNextStep and UpwardStepReportsAPendingReleaseAtItsOwnPrice both call StartDownwardRun with their sales type ("X" and "DM"). Each then fills in a StatusValues with direction sdUp and the same salesType and passes it to DeliverStatus. The setup is the same apart from the sales type, and it is noise next to the key presses the tests are really checking. I'm adding StartUpwardRun(salesType) to the EngineTest fixture, next to StartDownwardRun. It does the downward start first, so the clock runs and events flow, and then delivers the upward status.

Unlike StartDownwardRun, the new helper gets no default sales type. Both callers pass one explicitly, and the upward status has to match it. The body of each test after the setup stays the same, so what the tests assert does not change: the first clears sent_ and then presses key 32, while the second presses and releases key 32 and then clears sent_. The tests still pin down the same behaviour as before.